After a build, the closing release-checklist audit decodes every sound file in the written folder again, even when the bytes are the same as in an earlier audit. That makes each rebuild slow. The audit run at the end of a build should reuse the cache folder and size limit the build was given, so sounds it has already measured are not decoded again. A cache that cannot be opened should only cost the decoding time, never the audit.

Right now runAudit(target) wraps workflow::auditFolder(target, stop) in runStoppable, and printBuild calls it with only the folder. The workflow side is getting an auditFolder overload that takes a FileCache* and keeps facts per sound content. Nothing in the CLI passes one yet, so the build's closing audit still decodes everything. I want a second runAudit overload taking an optional cache folder and a byte bound. It opens FileCache with realFileSystem(). If no folder is given, or the open fails, it passes nullptr, and the error_code is simply dropped, because a missing cache should never fail the audit. The existing one-argument runAudit forwards with nullopt and 0, so the standalone audit command behaves as it does now. printBuild then passes request.cacheFolder and request.cacheBytes.

The header needs <optional> and <cstdint>. A test should check that a second audit over unchanged sounds gives the same findings as the first. It should also check that an unopenable cache folder still yields a full report.